Today, whenever the page cache decides whether to trim, it re-walks every cached page to total their memory, which gets slow once a file is larger than the cache budget. The total should be kept as pages come and go, and it must stay exact. The model tests should check after every operation that it still sums correctly.

Right now trimCache sums pageMemory over all of cache_ each time the cache size passes trimCheckAt_. When reading a file bigger than kCacheBudget, that walk repeats over and over. I plan to keep a running count that each page adds to with its own recorded share. A page is measured when getPage or newPage inserts it, and measured again in trimCache only if it sits in changed_, since unchanged pages keep their size. Whenever a page leaves (freePage, trimming, movePage's failure path, clearCache), its share has to come off the count. One less obvious case is childPage: resizing `below` changes the page's memory without changing its version, so it must be invalidated and remeasured.

The randomized model test already checks changeCountAgrees after every step. I'll add the same check for the byte count there and in the delete-everything test. That way any insert, remove, split, merge or free that forgets to adjust the count fails at once rather than drifting silently.